The window still saves through a Qt-specific file store, while the project's own atomic file store is what should write the tables, and that store is under-tested. Its read-only test silently skips when run as root, which is how it often runs. Nothing checks a write that fails part-way, or on its last few bytes, as a full disk would cause. Nothing covers the installed case either: the program folder is closed to the user, but the file there is writable. That file should still be saved in place, a new file there refused, and a broken-off in-place write reported as leaving the file incomplete.

Today `RefusesAReadOnlyFile` makes the file owner-read-only, then probes it with an appending `std::ofstream`. If that opens, it skips with "running as root". Under root, which is common in containers and CI, the refusal is never checked. I want the test to hand the file to an unprivileged account and run `replaceFile` as that account. The helper should return an empty optional when it cannot switch users, so the test fails with a clear reason instead of passing silently. Because the store is then called from another identity, the file gets read permission for group and others too, and the result comes back as a string.

The full-disk case needs a way to make writes fail for real. The Qt tests already have `FileSizeLimit` under `Q_OS_UNIX`. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so the write returns an error instead of ending the process. Now that the window uses `exporter::AtomicFileStore` and the `QtFileStore` tests go, this helper belongs beside the atomic store's tests. I pick two sizes against a 1024-byte limit. 20000 bytes fail on the first write past the limit. 1100 bytes fail only on their last 76, which probably means a flush or close, not the first write. Both must return "File too large", leave the old content exactly, and leave no partial copy beside "sinus". That last-bytes case is the one most likely to be missed if errors from the final flush or close are ignored.

The harder case is the installed program folder. The user cannot create a temporary file there, so there is nothing to rename over the old file. If the existing file is writable, the only way to save is to write it in place. I prefer that to refusing outright, since the save dialog proposes that folder. The cost is that this path cannot promise the old file survives. So the message for a broken-off in-place write must say so: "File too large while writing it in place; the file is now incomplete".

For these tests, a fixture puts a 5000-byte file in the folder, gives it to the normal user, and strips the folder's owner write bit. The folder's default bits for others are probably already without write. The destructor restores owner permissions so the temporary folder can be cleaned up. One test checks three things. Writing the short `kBytes` cuts off the longer old content. The inode stays the same, so it really was in place. A new name in the same folder gets "Permission denied". The other test writes 20000 bytes under an 8192-byte limit. It expects the incomplete message and exactly 8192 bytes of '7' left in the file. That pins the fact that the file was changed, not left alone.

This reaches beyond the store. The save command's failure message adds "Any file that was there is unchanged." That is false after an in-place break-off, so for that failure the message must carry only the reason. The save command test should pin that. The window's services comment and `Form1` must switch from `QtFileStore` to `exporter::AtomicFileStore`. The save dialog should also stop proposing a program folder that takes no new file and start in Documents or home instead.

Dropping the `QtFileStore` tests removes checks for exact bytes with CR LF, a truncated old tail, and a missing folder creating nothing. The earlier atomic store tests probably cover these, but that still needs a look before I remove them.